A query object today can only hand out its XML sections (objects, conditions, relations, the alias list). Nothing turns a query into the SQL and dataset command text the engine runs, so the document parser has nothing to build its command list from. Each query should be able to compose its statement(s) and store them as "Sql", "Command" and "MultiSQL", and give that text back on request, parsing when it is empty. It should report clear failures, including a query that reaches itself again through sub-queries.

The query class currently wraps its node and offers section accessors such as GetHavingClause and GetTableRelations, plus the alias reduction in ProcessTableAlias. The document-level parser is gaining a Parse that walks every query and a GetCommands that reads each one's "Command" attribute, so the single query needs a public Parse that writes those attributes and returns a code the outer loop can turn into a message. I split it into a public Parse and a protected Compose. Parse handles the preconditions: refreshing a referring query from its target while keeping its own identity attributes, guarding against cycles with an object-nesting scope (which returns TPE_REFERENCE_CYCLE), failing with TPE_NO_QUERY_OBJECTS when there are no objects, and returning 1 without writing anything when a command already exists and ExistGRS is off. Compose then does the assembly.

Compose builds columns, tables and grouping from the query objects, WHERE and HAVING from the condition trees, ORDER BY only for single-group queries, joins from the relations, and the per-table constraints, producing one statement per source group. A static AppendMergeCommands helper adds the merge commands of a split query, for which "MultiSQL" becomes "True" and otherwise gets removed. GetCommand and GetSql return the stored text and parse when it is empty. Tests should cover the cycle code, the missing-objects code, the early return of 1, the joiners between statements and between commands, and that a failing relation composition still leaves the texts written.